Today the memory channels can only be edited one at a time in the small Memory grid. That grid does not show every field, and there is no way to change one field across many channels at once. We want a fourth tab, "Cha&nnels", that lists every field of the memory channels in a table. The usual Edit commands (cut, copy, paste, delete) should work on every selected row, and a new "Set Field for Selection..." Edit menu command should apply one field value to all selected rows.

Also, the menu pages currently grey out the whole Edit menu. That hides Undo and Redo there. The menu should stay open on every page, with only the commands that don't apply turned off.

Right now PageChanged has two cases. When the Memory page is not active, it disables the Edit menu's own menuAction plus the Cut, Copy and Paste toolbar buttons, clears the status panels, and returns. Otherwise it re-enables the menu, turns Cut and Copy back on when UpdateEditCommandsHandler is set, runs RunUpdateEditCommands and refreshes the status bar. Disabling the menuAction greys out the whole menu, including Undo and Redo. That hurts on the menu pages, where menu changes are themselves undoable steps.

I'm adding a ChannelsPage tab built on document_. The rule "not Memory means everything off" has to become three cases. On the Memory page, behaviour stays as it is. On the Channels page, the edit commands come back and their enabled state is decided by the page's own selection. On Menu 1 and Menu 2, the commands are off but the menu stays open. So the menu's menuAction should always be enabled. On a page that is neither Memory nor Channels, I'll disable each command individually: cut, copy, paste, delete, sort, the new setFieldAction_, and the three toolbar buttons. I'll leave the undo and redo actions alone.

Since the individual actions now get switched off, they also need switching back on when the user returns to a page. The old code only re-enabled the toolbar buttons. Now copyAction_ and sortAction_ come back alongside CutButton and CopyButton. Paste, cut and delete stay with UpdateEditCommands. That routine gets an early branch for the Channels page that asks channelsPage_ for CanPaste, CanCutSelection and HasSelection. It also sets setFieldAction_ enabled only on that page with a selection. UpdateStatusBar belongs to the Memory grids, so I'll call it only when the Memory page is active. The status panels get cleared on both the menu pages and the Channels page.

Other wiring has to follow. Copy, cut, delete and paste need to route to the page's selection methods when it is active. setFieldAction_ connects to ChannelsPage::SetFieldForSelection. The page's SelectionChanged signal re-runs UpdateEditCommands. The page's pop-up menu reuses the same actions. The header needs the forward declaration, the member and ChannelsPageActive(), and the Edit menu gets the new entry after Sort. sortAction_ is enabled on entering Channels, which is probably fine, but how SortMemory behaves from that page still needs a look.

The tests need to change accordingly. The menu-pages test should expect the menu to be enabled on pages 1 and 2, with cut, copy, paste, delete and sort disabled along with the buttons. Returning to page 0 should re-enable copyAction_ and sortAction_. The undo test that asserted a disabled menu on menu1Page_ should instead assert the menu is enabled and cutAction_ is disabled, and check that Ctrl+Z still undoes the menu change there.